When a logger is left lying on a table, its track is thousands of fixes that jump between a few positions a few metres apart. On such a track the exact search finds every combination scoring the same and appears never to finish. The search should end on these tracks and still report a correct free distance, valid flat and FAI triangles, and a finished OLC result. The tests should cover this shape: a short version checked against brute force, and a long version that must simply complete.

The exact-search tests compare every result kind with a brute-force search on tracks of a few hundred fixes: real flight excerpts plus generated shapes meant to trouble a branch and bound, such as repeated fixes, circling, lines and tracks that never close. The header comment says the brute force walks every combination. In practice the loops try every triple and the paths use a dynamic programme over every fix, so I am rewording that comment to match. None of the current shapes is a long track that keeps revisiting a handful of nearby positions, and that is the case that stalls.

The cause is in the distance bounds. hi_of adds kSlack (5 cm) to every upper bound, even for a chord of exactly zero. When positions repeat, a huge number of candidates share the same upper bound, and that bound always sits slightly above what any of them actually achieves, so none of them can be pruned. The search side gets four fixes. A zero chord now gets an upper bound of exactly 0, and the upper-bound allowance is a smaller kHiSlack. A nextSame table lets a turnpoint defer to a later fix at the same position, which the tie rule prefers. cp_each can also stop early. Here I only need tests that would catch a regression.

I am adding a generator, jitter(n, seed), which places each fix at one of three points (0,0), (4,1) and (1,5) metres, chosen by a seeded mt19937. A fixed seed keeps it reproducible. Using three distinct positions rather than one means the chords are non-zero, so paths and triangles still exist and the scores are not trivially zero. With 250 fixes and seed 2 it is still small enough for the brute-force suite, where every result kind must equal brute force with an 800 setting. That checks the new pruning against ties, which is exactly where a tie-preference rule could drop the true optimum.

The second test uses 20,000 fixes with seed 5. It calls optimise_track with {800, false} and expects a zero return, a positive path[3].total, and flat and FAI triangles that pass check_triangle. It then calls olc_optimise and expects finished to be true. The test has no timing assertion of its own; ctest's time limit is what catches a hang, and a comment says so.